When someone types a topic or wildcard into the MQTT broker address, for example "mqtt://host/#", the broker address is accepted anyway. The trailing "#" or "?" part is quietly dropped or ignored. Such an address should be rejected with a message telling the user to write the topic prefix itself and not a wildcard.

TMqttSettings::ParseUrl already rejects addresses with no host or with an embedded password. It then takes the TLS flag, host and port from the QUrl. It does not check what QUrl has parsed into the fragment or query. An unencoded "#" starts a fragment and "?" starts a query, so "mqtt://host/#" or "mqtt://host/?x" gets through. The wildcard the user meant vanishes and nothing tells them. Now that the config page has its own Broker and Topic fields, this mix-up is more likely.

I'll reject the address when u.hasFragment() or u.hasQuery() is true, and put the check next to the password one, before any field is copied into out. Trying to recover a topic from the fragment would be guesswork, and the topic has its own field and setting. A bare "+" is a legal URL character and never reaches the fragment or query, so this check probably doesn't catch it. The message mentions + anyway as a hint. Note that hasFragment() is true even for a trailing "#" with nothing after it, which matters here. Tests should pin down that "mqtt://host/#" and "mqtt://host?x" fail and that "mqtt://host:1883" still parses.